Animated images embedded in text do not animate in step with the game. They should advance with the game's own frame counter, so inline animations stay consistent with everything else on screen and pause or run along with the game.

StartUp already wires presentation-level services into lower layers. It fills in DatabaseServices with an upgradeTextCodes callback and hands it over via SetDatabaseServices. The text drawer needs a time source for animated inline images, but it has no way to read gFrameCounter without depending on the shell. So I give it a callback, installed from StartUp right after the database services and before the command-line handling. The lambda reads gFrameCounter each time it is called rather than capturing a copy, so it always reflects the current frame.

This needs the text_drawer header included here. The text drawer itself also has to gain the setter and use the counter when choosing an animation frame, which still needs a look. The drawer has to behave sensibly if no counter is set, probably by showing a fixed frame. A test should set a fake counter, step it, and check that the chosen animation frame follows it.